The test that checks every text box's length limit against its database column skips several newly ported windows: the CFOP register, the company register, the stamp register, the fiscal-file generator and the stock report parameters. These windows are now reachable from the main menu, so a box in any of them could accept more characters than its column holds and fail only when the record is saved. Bring these five windows under the same column-limit test as the other ported windows.

The column-limit test builds a list of window names paired with factories, constructs each window from the fixture context, and checks every editable box against its column. A box passes when its maximum length matches the column, when it is a plate box with its own seven-character rule, or when an input mask fixes its length. Read-only boxes are left alone. The list now covers payables, commission, customers and some fiscal windows. It does not include Tfrm_cfop, Tfrm_empresa, Tfrm_carimbo, Tfrm_fisco or Tfrm_param_rel_estoque, even though the menu now opens them. A missing limit in any of them would go unnoticed.

The change itself is small. I add the five headers under app and fiscal and one entry per window, each built with only f.ctx. The menu passes a parent, and for Tfrm_carimbo an extra nullptr argument first. I am assuming the constructors have defaults for those, which I still need to confirm. Running the windows through the shared loop gives each one a SCOPED_TRACE, so a failure names its window, and a separate test per window would only duplicate that loop.

Before I rely on it I have to look at a few things. Tfrm_cfop has a second tab, pcCFOP, and its boxes are probably found even when hidden, but I should make sure. Date boxes in Tfrm_fisco and Tfrm_param_rel_estoque should be covered by their masks. Tfrm_empresa runs modally from the menu, yet constructing it here without exec should be enough. Any box that breaks the rule gets fixed in its window, not exempted in the test.